When LZW image data runs out right after a code that expands to a multi-pixel dictionary string, the decoded frame must keep exactly the pixels decoded so far. Every pixel after them should keep the fill value, and a single under-run warning should be reported. Truncated GIFs have to load predictably.

The existing tests cover a missing end code that keeps the fill, and an early end code. They do not cover data that stops just after a code which copies a string from the table rather than emitting a single literal. That path probably emits pixels from a string stack, so that is where I would look for trouble: the last string may be lost or written twice, a stale stack entry may spill over the fill, or the warning may be repeated. I still need to check the decoder's loop to see which of these can happen.

The test I want packs 2-bit data: clear twice, literals 0 through 2 at 3 bits and 3 at 4 bits, then code 6 at 4 bits, since the width has grown. Code 6 is the first table entry, "0 1". The data then ends one bit short of another code. On a 40 by 1 frame with fill 0xEE, pixels 0 to 3 must equal their index and pixels 4 and 5 must be 0 and 1. Everything after that stays 0xEE, and the warnings are exactly "Decoder bit buffer under-run".